The colour encoder's fast path for RGB colours checks the colour model by calling `QColor::spec()` and then separately copies the colour's raw bytes. It should decide from the same copy it then reads, so the whole colour is read once. Results must stay exactly as `QColor` rounds them. Comments should also say "colour model" rather than "spec".

On little-endian builds, `colourWord` first asks `value.spec()` whether the colour is `QColor::Rgb`. Only then does it `memcpy` the 16-byte `QColor` into two `quint64` words and round each 16-bit part to 8 bits. The writer already relies on this layout: the first word holds the colour model in its low half, with alpha and red above it. That layout is the one the static_assert on size and trivial copyability backs. So the reader can copy first and compare `quint32(words[0])` with `quint32(QColor::Rgb)`. It then avoids a separate narrow access to the object before the wide copy, and the test and the parts come from one snapshot. I prefer this to keeping `spec()`. The point of the in-place path is to treat the colour as two whole words, and the writer's comment already worries about how stores and wide loads interact. Other colour models, including ExtendedRgb, still fail the comparison and take the general path. I'm also renaming "spec" to "colour model" in the comments, here and in the test.

The existing test should still pin this down. It needs 16-bit parts that are not multiples of 257, and colours from `fromRgbF`, `fromHsv` and `fromCmyk`. It also needs an out-of-range `fromRgbF(1.5f, 0, -0.5f)`, which must not be mistaken for plain Rgb. Each case must be written exactly as `QColor` rounds it.